When a skin is applied, a drop-down combo box's open list still shows an unskinned scroll bar, so it clashes with every other skinned control. The open list should draw the skin's scroll-bar art: arrows, thumb and grip. A click on its down arrow should scroll one line, and dragging its thumb should scroll the list, with the list staying open both times. Removing the skin should leave the list exactly as it was. A raw combo window should get no list bar. A simple combo should be skinned only where its list is a child window.

As far as I can tell, the combo-box skin dresses the combo's own face and its drop button. The list the combo owns is probably left alone, so the platform's stock bar shows when the list opens. The skin needs to reach that list. The way to get it is GetComboBoxInfo, and that refuses a structure whose cbSize is not filled in. So on attach I fill cbSize, read hwndList, and put a scroll-bar skin on that handle, owned by the combo control. That way it appears among the host's control skins, answers SKIN_QUERY with 1, and draws from the skin's Scrollbar strip.

I could have let the general skin manager find the list window by itself. But a drop-down list is a popup made with the combo box, and the combo is its owner. Tying the bar to the combo skin keeps their lifetimes together. Detach must free the bar skin, restore the list's original window procedure and stop answering SKIN_QUERY. I keep the bar as ListScrollBar on the combo skin. For a simple combo I keep a separate ListScrollHost, a scroll-bar host with a VertBar.

I also record the list's style as Style. A simple combo's list is a popup on this platform and a child on others. I want a host only when the list really is a child, because a frame-drawn host on a popup would be wrong. A raw combo window attached through AttachWindow gets no list bar at all. I only do this for controls the skin knows through AttachControl, where an owner exists.

The subtle part is input while the list is open. The list holds capture while it is open, and a click outside its client area usually closes it. A press on the skinned down arrow has to scroll one line and leave the list dropped. The skin must then redraw the arrow, since the list repaints its frame after scrolling. A thumb drag runs the skin's own drag loop. It should send SB_THUMBTRACK while moving, then send SB_THUMBPOSITION, and then post SB_ENDSCROLL rather than send it, so the list finishes handling the final position first. Afterwards capture must be back on the list and the dropdown still open. The platform combo side probably needs checking too, so that an arrow press on an open list scrolls and keeps capture. I'll add a platform test for that, and another for the refused GetComboBoxInfo call.

For the tests I build a scroll-bar strip of 23 frames, each one a distinct colour. Then pixel reads through the window DC can tell which frame was drawn: frame 9 for the up arrow, 13 for the down arrow and 20 for the grip in the thumb's middle. To check the order of messages, I subclass the list with a recorder. It posts a mark message when SB_THUMBPOSITION arrives. If the end is posted, the mark lands before it; if it is sent, the mark lands after. The drag itself has to be driven from a timer, because once the mouse goes down the skin's modal drag loop owns the message pump. The steps feed the headless screen a move and a down, then a move, then an up.

The tests should also pin down the bookkeeping. The control-skin count is two while the bar is attached and one after detach. For a simple combo, the host takes its handle from the list, its owner is the combo, its bar becomes visible after pending messages are pumped, and it goes away when the combo skin is freed, leaving no control skins behind.